The session tool tests, and several other test and source files, are not laid out the way the project's formatter wants. The formatter now wraps long lines at a wider column than the current layout assumes. Running it rewraps initializer lists, string concatenations and short loops, so any format check fails and real edits get buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, so that running it leaves them unchanged. No test's meaning, inputs or expectations should change.

Today the tests in this file are wrapped by hand at a narrower width than the formatter now uses. The table of named key cases in NamedKeysSendWhatTheKeyTablesSay packs its tuples two rows deep in uneven lengths. The arguments string for the demo host session breaks after the ini path. In the refused connection test, the expected lines vector starts with two entries on one line, and its for loop puts the EXPECT_NE on its own line. None of this is wrong as code. It just isn't what the formatter produces, so the formatter reports it.

The cause is the layout alone, so the fix is to accept the formatter's output, not to tune the code by hand. I could add format-off guards around the tables to keep the old hand alignment. That would leave the files out of step with every other file the formatter touches, and the same problem would come back the next time someone edits them. So I let the formatter decide. The key table becomes aligned columns of four tuples per row. The arguments string moves whole onto the line after the assignment. The expected lines vector puts its second entry on its own line. The short loop joins its body on one line because it now fits. The same reflow probably applies in the related files too: the socket state name arrays, the control byte name table, the key name expectations and the SCO and VT100 function key tables all get rewrapped in the same style.

The edge cases are about not changing content by accident. Each tuple in the key table has to keep its mode number, its key name and its expected bytes, such as "\x1b[29~" for F12 and "\x1b+" for PgDn. The order has to stay the same too, since the loop probably reports by position. The concatenated arguments have to keep their exact spacing and quoting, including '\\e[A'. The expected output lines, including the SocketErrorDesc(10061) entry, have to stay the same strings in the same order.

No new test is needed. The existing tests are the check that behavior is unchanged, and they should pass exactly as before. What pins this down is running the formatter again over these files and getting no changes, and keeping that check clean from now on.